When a goal sits beyond the chain's longest reach, the chain snaps straight with a hard kink in its motion. There is also no way to let the links lengthen so that the end actually meets the goal. Animators want a soft approach to full extension and a bounded stretch, both left off by default so that existing scenes are unchanged. A host offering diagnostics should also be able to learn what each solve did: the reach it measured, the stretch, whether easing applied, which root limits held the root, and what the twist target did.

Today the header's Chain_setup carries goal_local as the goal in the root frame, plus the measured reach (shortest, longest, range_measured, s_sol) that choose_fraction works from. solve_chain takes the results, options, access and state, and gives back only the root's rotation. Nothing in the setup records a stretch factor or an eased goal. The caller cannot see whether a root limit held the root or why a twist target did nothing.

I plan to add an ease step in the implementation that runs before choose_fraction. With Max Stretch it scales every link by f, capped at the option's maximum. With Soft Reach it eases the solved-for distance below the goal's distance using an exponential band. It then moves goal_local along the goal's own line, so the chain still points at the goal. I am keeping that meaning of goal_local, a point on the goal's line the unscaled chain is solved for, rather than adding a second goal field. That way the existing solve code keeps working, but the comment on goal_local has to say it. The setup gains stretch (1 for none), eased and stretch_capped, so the report can read them. When stretching falls short of the cap, the goal is within the stretched reach, and Excess Stretch then gets nothing to act on.

For the diagnostics, solve_chain takes an optional report pointer that defaults to null, so existing callers still compile. The report is only written, never read, so results cannot depend on it. That needs the diagnostics header included here. Tests should pin down several cases: defaults leave the goal and results exactly unchanged; a zero-distance goal and rigid chains are handled; stretch reaches the cap and sets stretch_capped; the eased distance is monotone and below the longest reach; and passing a report yields identical results to passing none.